Some error messages, such as the one for no database connection and the one for a bad company code, still come out in English, while the people using the program read Portuguese. I want these messages in Portuguese, matching the other messages the program shows, so operators can understand what went wrong without guessing.

In TGlobal_Library, DBXConnection throws a DatabaseError when connected() is false. The message says "Not connected to the database." and, when m_lastOpenFailure is set, adds " The last connection failed: %1". SetEmpresa throws a ConversionError saying "%1 is not a company code." when the value is not finite, has a fraction, or falls outside the qint32 range. These strings reach the user unchanged. Other messages are being moved to Portuguese at the same time: the export writer's "registro"/"nota" prefixes, the date and number conversion errors, and the file-kind descriptions like "uma pasta". These two would be the English left behind.

I only change the text. The conditions and the %1 arguments stay as they are, so the connection message still carries the last open failure and the company-code message still quotes the value. I am translating the literals in place rather than adding a translation layer, because the other messages are handled the same way. Any test that compares these exact texts needs its expected string updated. A test should check both connection messages, with and without a recorded failure, and the company-code rejection for a fractional value.